Opening a wave or partials file by path currently accepts anything fopen accepts. That includes a named pipe with no writer, which hangs the program, and folders or devices that give no usable data. Readers should accept only regular files and fail cleanly on anything else.

Today the readers call std::fopen on the chosen path. The partials reader checks std::filesystem::is_directory first, because a folder opens for reading but has no lines to give. That check misses FIFOs and devices. A FIFO with no writer blocks inside open itself, so no check made after fopen can help. The wave reader also compares the sizes a header announces against the file's length, and that comparison only means something for a regular file. I want one shared helper in the text-file module instead of scattered filesystem checks. Checking by path before opening would also leave a gap between the check and the open.

The helper opens with O_NONBLOCK so that open cannot hang. It also sets O_CLOEXEC. It then runs fstat on the same descriptor and rejects anything that is not S_ISREG. Next it clears O_NONBLOCK so that later reads behave normally, and finally it wraps the descriptor with fdopen. If any step after the open fails, it closes the descriptor and returns null. Both callers map null to kOpenFailed, and the partials reader drops its directory test. Tests should check that a regular file still reads, and that a directory and a FIFO with no writer each return kOpenFailed without blocking.